When the host sends Terminate while ZARN is in the middle of a host call for the common-data process or handle, ZARN keeps calling into the host and goes on to set up machine data. After a Terminate it should stop asking the host for anything and should give up creating machine data.

ZARN creates the machine-data object through ClassRegistry. It then calls objContext->CommonDataProcess() and objContext->CommonDataHandle() one after the other and initialises the object with both values. A host call can serve a Terminate before it returns. That Terminate sets bTerminated and probably drops the agent's reference in objContext. The second call then runs on a member that may already have been released. Even if it survives, we go on to set up machine data for an agent that is shutting down.

The fix is the pattern Initialize uses. I copy objContext into a local shared_ptr so the context stays alive for the length of the calls, use that copy for both calls, and check bTerminated after each one. If it is set, I return nullptr, so nothing more goes to the host and neither Initialize nor the error event runs. Callers of ZARN may now get nullptr for a reason other than a failed Initialize, and that needs a look. A test should serve Terminate during CommonDataProcess and confirm that CommonDataHandle is never called and that the result is null. It should also confirm that Terminate served during CommonDataHandle skips Initialize.